When I restore a batch of protected files with one password, the files that password does not open are just listed as wrong-password in the closing summary. To try another password I have to start the whole batch again, and I get asked about files that were already restored. The summary should offer to try another password on exactly the files this one did not open, and say how many there are. The answer should default to No. Files that were never protected should still be reported each time, and a No should end the batch.

Today the batch decodify flow runs every file with the one typed password and ends with a plain summary box. The test for it checks the text "Files restored: 1 of 2." and then the per-file notes: plain.txt is not protected and two.xxx has the wrong password. That summary is where the user learns some files did not open, so that is where the offer belongs. A separate dialog afterwards would only add another click. I am adding a combined tell-and-ask to the UI interface. In the Qt implementation it is a question box with Yes and No, No as both default and escape, and the question appended to the details after a blank line: "Try another password for the files this one did not open (N)?"

The flow then loops. After a Yes it asks for a password and runs only the wrong-password files again. Unprotected files stay in the details each round. The offer comes back only while the last password opened something, because otherwise the user could be asked forever. The scripted test shows this: after "nothing" opens none, the last message is a plain tell, "Files restored: 0 of 1.". The count in the question is the number of files still unopened. The restored count on later rounds refers only to the files that round tried. The scripted UI gets queued later passwords and queued yes answers, and it records each question.

In the Qt test, the summary Summary() helper used to catch is now a QMessageBox with a question. So I replace it with a handler that checks No is the default, records text plus informative text, and clicks the chosen button. A first run with No checks the question text and that "two" is not created. A second run, after deleting "one", answers Yes and then types "dos", and the final summary is "Files restored: 1 of 1." naming only plain.txt. On that round "two" is restored as "second".